Several items in the main order-list window's menus do nothing when clicked: the EEE country list, the country list, the currency list, the economic/reason codes, "About", and the data-file properties entry. Each should open what its label promises: the country editor (in EEE mode or full-country mode), the currency editor, the economic-code editor, the About box, and a properties view of the working database file. The About box's system-information link should also find a suitable desktop system-information program on Linux. Today these menus are dead ends, so users can't maintain reference data from the main window.

In `frmListOrdre::buildMenus` only a few actions are wired, such as `mnSuppr`, `mnRemise` and `mnQuitter`, each through a lambda that calls a matching `_Click` method. `mnEEE`, `mnPays`, `mnDevises`, `mnCodeMotif`, `mnApropos` and `mnFichierD` exist but have no connection, so their clicks are lost. I'll follow the same pattern: one connect per action, each calling a small `_Click` member. Most of these members open a reference editor through the templated `showReferenceEditor` helper, which probably already serves other parts of the window. "About" goes to `frmAbout::instance().showModal()`. The data-file entry calls `showFileProperties` on `workingDatabasePath()`, which needs the platform file-properties header.

EEE and Pays both open `FrmRefPays`. The editor decides its mode by reading a tag on the main window when it loads, so each handler must set `kMainWindowTag` to "EEE" or "Pays" before showing the editor. I'm keeping that tag property rather than adding a constructor argument, because the editor already reads the tag, and a second channel would drift. I'll leave a comment saying the order matters. It is still worth checking that the editor reads the tag at load and not earlier.

The About box's system-information button looks up the MSINFO "PATH" registry value. On Linux the default `Registry::readValue` always returns nullopt, so that button can never work. I'll answer exactly that one key/value pair, compared case-insensitively, by returning the first program in an ordered list found by `QStandardPaths::findExecutable`. If none is installed, it returns nullopt. Every other key stays absent. The list becomes a public static, so tests and callers see the order, and the header comment must describe the exception. The existing test that expects MSINFO/PATH to be absent would now depend on the host, so it should use a key that stays absent. New tests should check that unrelated keys and names still return nullopt, that matching ignores case, and that the result is the first installed program in the listed order.